Iris location and quality analysis currently give occlusion and usable-area results that change with the options a caller passes in. Both entry points should estimate occlusion the same default way, so location pass/fail and the reported usable-area score stay consistent and comparable.

Right now IrisAlg_Location and IrisAlg_QualityAnalysis both forward the caller's `options` straight into irisalg::BuildOcclusionMasks. The `usable` share that comes back decides whether location fails (compared against kMinUsableShare) and becomes record->bytes[2] as a truncated percentage. If caller options feed into mask building, the same image can pass location under one configuration and fail under another, or report a different quality byte. Those values should not depend on unrelated caller settings. I could add a dedicated mask-options type or filter `options` before forwarding it, but passing nullptr is simpler and gives both call sites one behaviour.

Before relying on this, I need to check that BuildOcclusionMasks treats a null options pointer as "use defaults" rather than dereferencing it. It already accepts nullptr for its last two arguments, but that says nothing about the options argument. Other callers of BuildOcclusionMasks also still need a look. A test should run one image with several different options values and check that location returns the same status and that bytes[2] is identical each time.